When a WAV file is read and written back, its list chunks lose information. Labels, notes and labelled texts come out regrouped by kind instead of in their original interleaved order. Any sub-chunk the library does not model, such as every entry of an INFO list, is dropped. A file read and then saved should round-trip its list chunks without losing or reordering anything.

Today WavList holds three separate collections: WavLabls, WavNotes and WavLtxts. Nothing in the model records how their items were interleaved in the file. Sub-chunks the library does not model have nowhere to go, so the writer can only emit the items grouped by kind and cannot return what was skipped. To fix this I add two things to WavList. ItemOrder is a vector of a new small enum that records the kind of each item as the reader meets it. TrailingBytes keeps everything from the first unmodelled sub-chunk to the end of the list. I keep one opaque tail rather than modelling INFO entries; that fits what the other chunks are getting, such as the TrailingBytes on WavCue and WavPlst, and the UnknownChunks on Wav.

The order can disagree with the collections. A client may build a list with an empty ItemOrder, or add or remove items after reading. So the writer follows ItemOrder only while the collections still have items of that kind. It then writes whatever is left: all labels, then all notes, then all labelled texts. The reader and writer both need the matching changes, and the header needs <vector>. Tests should pin down three things. An interleaved list must round-trip byte for byte. An INFO list must come back intact. A client-built list must keep the labels, notes, ltxt order.